In the players list the rows use the default height, which is uneven with the other grids. The extra width ends up in whichever column happens to be last. Rows should have a compact fixed height, and the extra width should go to a chosen text column, so the list looks the same as the other screens.

Right now the constructor of TGiocatori sets stretchLastSection on StringGrid1's horizontal header. That means the last column, whatever it is, takes all the leftover width. Then refresh() calls resizeColumnsToContents after every setPlayers. Row height is left at the default vertical section size, so this grid looks looser than the championship grid, which I'm also setting to 22-pixel rows. I'll give StringGrid1's vertical header a default section size of 22 in the constructor. I'll also drop stretchLastSection and stretch column 4 instead.

I set the stretch in refresh() right after resizeColumnsToContents, not in the constructor. The model probably has no columns until setPlayers runs, so index 4 might not exist yet when the constructor runs. Reapplying it on every refresh is harmless. The other columns stay sized to their contents. I still need to check that column 4 really is the wide text column in the model. A test should check that section 4 has Stretch mode after refresh and that the default row height is 22.